The special-function bindings (gauss_legendre, wigner_d) and the ensemble bindings reach into the sphere bindings for generic call helpers: they include its header and qualify tuple, product, borrow, expect and similar helpers with mie::, even though none of this is Mie-specific. wigner_d also takes its read borrow on x by hand, and builds its out-of-memory message by slicing a general refusal string. The shared helpers should be usable without depending on the sphere bindings. wigner_d should borrow x and report allocation refusals through the shared path, with the Python-visible behaviour and messages staying the same.

Today wigner_d computes a borrow::Key for x and calls borrow::acquire_shared. If that does not return Taken, it raises BufferError with "x cannot be read: " followed by borrow::ALREADY_BORROWED. It then wraps the array with the two-argument Borrowed constructor. When Buffer<double>::zeros refuses, it calls mie::refusal_text(*count, "", refusal) and keeps only the part after the first ": ", because all it needs is the reason. That slicing breaks silently if the wording of refusal_text ever changes. gauss_legendre is fine apart from calling mie::tuple. All of this exists only because the generic helpers live alongside the sphere code under the mie namespace.

I'm moving those helpers behind a neutral call.hpp, in a namespace this file already sees, so the mie:: prefixes drop away. The ensemble files get the same treatment. The low-level table is being renamed to borrow_table, and Borrowed loses the constructor that takes only an array and a key, so wigner_d's hand-written sequence has to go either way. I could re-spell it against borrow_table, but a take_shared<double>(array, "x") helper that owns the acquire and the view is the better home. I'm not using the existing borrow<T>(array, name, parameter) because it probably runs its own dtype and layout checks and messages. wigner_d wants its own "not contiguous or is misaligned" TypeError, so it borrows first and then checks layout, and the comment records that ordering. For the memory error I'll ask for refusal_reason(refusal) directly and format it through a string_view, instead of cutting up text meant for a different sentence.

On edge cases: x of length zero still skips the layout check, and the count guard against MAX_WIGNER_D_VALUES is unchanged. A concurrent write borrow on x must still fail before anything is read. I need to confirm that take_shared raises BufferError with the same "x cannot be read: ..." wording as before, or decide on purpose that it changes. The refusal reason should also match the tail of what refusal_text produced, so the MemoryError text stays the same.

Beyond this file, every consumer of sphere.hpp's helpers needs the new include and unqualified calls. That covers the ensemble components and compute files, and probably others. Test helpers such as with_write_borrow move to borrow_table names. Tests should pin down four things: that gauss_legendre still returns a nodes/weights tuple; that wigner_d on an x held by with_write_borrow raises with the expected type and message; that a non-contiguous x still gives the TypeError; and, if it can be provoked, that the allocation-refusal MemoryError has the exact "wigner_d cannot allocate N float64 values for its output: <reason>" form.